Transfers on the data connection can end in the wrong state. A download cut off by a reset or socket error still counts as finished. Worse, it has already truncated or overwritten the local file, so a failed transfer destroys a good file. Byte counts wrap past 4 GiB. In active mode, whatever connects first to the listening port is taken as the server. Listing lines can grow without limit and ignore the session's text encoding. A transfer should succeed only when its connection closes in order. Any failure should be reported once and should leave the local file as it was.

Today the data connection treats every way of closing as a clean end. `onDisconnected` ignores its code. It delivers any partial listing line, flushes the file and emits EndTransfer, whether the server finished or the connection was reset. `onConnected` with a non-zero code just returns, and `onError` only fires the event. So nothing in the transfer records the failure. For a download, the damage happens before the end. `openLocalFile` opens with `WriteOnly | Truncate`, or `ReadWrite` plus a seek when resuming, on the first bytes or on `transferAccepted`. An aborted download therefore leaves a truncated file in place of whatever was there. The count is a `quint32` and wraps past 4 GiB.

I want one rule: a transfer ends cleanly only when its connection closes in order. I will keep the first failure with its text, reset the connection at once through `fail`, and suppress repeated Error events when later errors follow. For the file, I will use a download target that is opened up front in `beginTransfer` at the start byte. It is committed only in `complete()` after success and discarded on abort or destruction, so the existing file is probably only replaced on commit. That also removes the lazy-open bookkeeping (`m_accepted`, `m_fileTried`, `transferAccepted`). The empty-download case the old code patched in `onDisconnected` then needs no special handling. Opening up front also means a bad local path fails before any command goes out: `beginTransfer` returns LocalFileIo after firing the Error event. I considered keeping the lazy open and just adding checks on the disconnect code. But the truncation happens at open time, so only a separate target fixes it.

Uploads change the same way. The old `sendUploadBlock` read a block into a stack buffer and seeked the file back by what the socket did not take. It returned LocalFileIo or a socket error to the caller. An upload source that exposes its pending bytes and advances by `lastSent()` is simpler. It also copes with partial sends without seeking. Failures now go through `fail`, and the function always returns 0, so the control keeps waiting for the server's final reply. When no bytes are left, closing the source and disconnecting in order is what tells the server the file is complete.

Listings get a line assembler with a length limit. An overlong line fails the transfer with UnexpectedReply instead of growing a buffer. Lines are decoded with the session's `m_encoding` rather than `fromAnsi`. An unterminated last line is delivered only on a clean close with no failure. In active mode, `acceptConnection` now takes the server's address and accepts with a peer address. A connection from anyone else is deselected and closed while the listener stays open, since the real server may still connect. `openListenSocket` binds to the given local address instead of 0. I also note progress on accept so the control's stall timeout sees the connection arrive.

Other parts have to follow. The header replaces the public `mode` and `byteCount` fields with accessors, renames the command flag to `setTransferCommandSent`, and adds `ended()`. The action engine has to pass the local file and start byte to `beginTransfer` and check its result. It must call `complete()` after the final reply, and it must pass the server and local addresses. `CWsockConn` probably needs a constructor taking a receive capacity and a two-argument `setDelimiter`. All callers of `transferAccepted` still need a look.

Tests should pin down several cases. A download reset midway must leave a pre-existing local file byte-for-byte unchanged and report one failure. A clean empty download must produce an empty file. Counts must go beyond 4 GiB without wrapping. Partial sends on upload must advance correctly. A stranger connecting first must be rejected while the server's later connection is accepted. An overlong listing line must fail, and a final line without a line end must arrive only on an orderly close.